Some unit tests check things that the end-to-end scripts already check on the real running program. In the main-window start test, that is the credits window's title. This duplication makes the unit tests harder to maintain and hides what each level of testing is responsible for. Each check should live in one clear place, and the unit tests should say where the overlapping behaviour is covered.

The test EscapeSavesThenShowsTheCreditsWhichEndTheProgram wires the windows with app::ConnectWindows and loads the banner. It presses Escape and then asserts several things: the credits window exists, it is visible, its title equals "Credits", and Frame1 sits centred within one pixel. The title is plain static text. Checking it in the unit test mostly repeats the end-to-end startup script, which, as I understand it, already checks the saved file, the credits title and Escape ending the program on the real binary.

I will drop only the title assertion. I will keep the visibility and centring checks, because those come from the layout logic that the unit test is good at pinning down. I will add a comment above the test pointing to tests/e2e/test_startup.sh, so a reader knows the title, the save and program termination are covered there rather than lost. Deleting the whole test would lose the geometry check, so I won't do that. The neighbouring menu tests get the same kind of pointer comment.